Lua scripts that go through the engine's own loadfile and dofile already refuse paths that climb out of the data folder. When the root settings file sits in Data/, the files next to that folder can still be reached. Examples are probe.lua, settings.xml and stdout.txt in the working directory, or a path like "Data/..x/../probe.lua". Only files inside Data/ should be loadable, and anything else should be refused with the usual "leads out of the data folder" message.

The Lua loader test already checks that climbing paths are refused by both loadfile and pcall(dofile, ...), and that refused scripts never run, since Count stays "3". The data file layer now treats the first folder of the root settings file as the data folder. With the root in Data/, a bare "probe.lua" or "settings.xml" counts as outside. So does "Data/..x/../probe.lua", because a component starting with two dots takes away the folder before it. I expect the Lua loader to pick this up by going through the same path check, so it needs no logic of its own. That needs confirming against how loadfile resolves paths.

The test should set up the default data folder with DefaultDataFolder and write decoy files beside Data/, including one that would set Count to 100. Each refused path should give the exact message from both loadfile and dofile. Count must still read "3" afterwards. A file inside Data/ must still load and return its value, which proves the check does not refuse everything.